When an OnFilterRecord handler throws while the table is filtered, the dataset can be left half-filtered, and later calls may quietly show rows the filter never approved. Each access should raise the handler's error again, and removing the handler should restore a normal, fully usable dataset.

In RebuildOrder the filter loop collects passing rows into a separate vector and only swaps it into order_ at the end. If PassesFilter throws, order_ still holds the unfiltered order. Probably the staleness bookkeeping (orderStoreVersion_) then treats it as current, so a second RecordCount would report unfiltered rows instead of failing again. I will catch the exception, clear order_, set position_ to -1, set bof_/eof_, and set orderStoreVersion_ to UINT64_MAX so the next access rebuilds and throws again. Then I rethrow.

That exposes a second problem. SetOnFilterRecord, SetFilter, SetFiltered and the index setters capture the row to keep through CurrentRowOrNone. That goes through HasCurrent, which probably brings the order up to date first. So swapping out a broken handler would run the broken handler one more time and throw. I will add a const LastRow that reads order_[position_] with a bounds check and gives UINT32_MAX otherwise. No rebuild is needed under settings that are about to be replaced. The test should expect two throws in a row, then after clearing the handler a RecordCount of 5.